The flow-step handler switches on bare opcode numbers such as 300, 413, 140, 684, 90, 95 and 143. Other parts of the code duplicate the same numbers in their own local constants, for example the demo level builders and the timeline and path movers. A reader cannot tell what a step does without a trailing comment, and a mistyped number would go unnoticed. The handler should name each step it handles, using one shared set of opcode names, and its behaviour should stay exactly the same.

RunFlowOp switches on run.step.opcode, a raw integer, and matches it against literals. Only some cases carry a trailing comment, and 140, 684, 90, 95 and 143 have none. The comment above MoveTimeline also calls its step "95". Meanwhile the movers file keeps private constants like kOpStartPath = 90 and kOpTimelineJump = 95, and the demo flow builder keeps kOpCheckpoint = 140. So the same step is known under different names, or under none, in each place. The fix is to use one shared ScriptOp enumeration everywhere rather than adding yet another set of local constants here.

Here I switch on run.Op(), which I expect returns the step's opcode as a ScriptOp. Each case becomes a named value: NEXT_LEVEL, VIDEO_THEN_LEVEL, SAVE_CHECKPOINT, SAVE_CHECKPOINT_AT, START_TIMELINE, MOVE_TIMELINE and SET_CAMERA_WORD. The MoveTimeline comment names the step the same way. The bodies stay as they are: the same RequestExit arguments, the heroControlled guards on both checkpoint steps, and the same default path. I keep the existing comments on 300 and 413 because they describe the arguments. I need to confirm that each enum value has exactly the old number; otherwise levels silently change behaviour. The movers and demo builders switch to the same enum, and the builders use unary plus where they need the raw integer.

Tests should run a small script through RunFlowOp and check the outcomes: that step 300 requests an exit to the given chapter and level, that step 413 records exitStep and uses args 2 and 3, that a checkpoint is saved only while the hero is controlled, and that step 95 moves the timeline. Building the scripts from the raw numbers guards against any enum value drifting.